The dashboard server lets a connection stay open after it refuses a command. The body it never read can then be taken as a new request, with headers the sender chose. Only refused commands close their connection today, and only those that reach the admission check. Every connection should serve exactly one request. A command with no Content-Length should be refused, because otherwise the server waits on the client for as long as it keeps sending. An empty `--listen` address should fail at startup with a clear message. The sync-write servo limit should live in one place.

Today `Dashboard::admit` sets "Connection: close" on every request that is not GET or HEAD. If the request passes, it erases that header again. The intent is that a refused command's unread body never reaches the next request on the same connection. This only covers requests that get into `admit` and are then refused there. Anything refused elsewhere in the server, such as an oversized payload or an unknown route, probably leaves the connection open, and I still need to check those paths. The comment on the new setting states the problem: on a kept-open connection, the leftover bytes would be parsed as a request with a Host, Origin and Content-Type of the sender's choosing.

I'd rather not patch more response paths one at a time. Instead I'll call `set_keep_alive_max_count(1)` in `serve`, next to the other timeouts. Then every connection ends after one request, whatever answered it. The per-request header juggling in `admit` goes away. The cost is that GETs from the page open a fresh connection each time. That is acceptable at this scale, and streams are single long requests anyway.

In the same check I'll extend the 411 refusal. Besides Transfer-Encoding, it will also refuse a command that carries no Content-Length at all, since such a body would be read until the client stops sending. Commands with no body now have to send a length of 0, and the message will say so. For `--listen`, the code strips surrounding brackets only when the string is longer than two characters, so an empty string ends up empty while "[]" is left as it is. I'll reject that with a usage message and exit code 2, the same as the port-range check. `kSyncMaxServos` leaves this file because the command-line tool already uses `zavctl::kSyncMaxServos`. Any use left here has to refer to the shared one, which I still need to check.

Tests should pin down four things. First, a refused POST with a body, followed by a second request written on the same socket: that second request must never be answered. Second, an accepted command also closes its connection. Third, a POST with neither Content-Length nor Transfer-Encoding gets 411, while one with Content-Length 0 passes that check. Fourth, `--listen ""` exits with 2.